Multi-page TIFF results carry only the image data and, when known, each page's resolution. Nothing records what a page is, so a viewer or downstream tool that lists pages can show only page numbers, never a label such as the source sheet's name. It should be possible to give each page of a result its own name, stored in the TIFF's standard PageName tag. Pages that get no name must not be affected, and files written without names should come out exactly as they do now.

Today MultiPageTiffWriter::State holds the pending resolution for the next page, set by setNextPageResolution. writePage turns that into XResolution, YResolution and ResolutionUnit, and only when a resolution is present. writeResultFile walks the ResultSource, pulls one ResultSheet per index, hands its resolution to the writer and then adds the page. A ResultSheet has no field that could carry a name, so a caller has nowhere to put one.

I'll follow the resolution pattern. ResultSheet gets a pageName string, the writer gets a setter that stores the name in State, and writePage sets TIFFTAG_PAGENAME only when the name is non-empty. An empty string is the natural "none" here, so I don't need an optional. Unnamed pages then never get the tag, and existing output keeps the same bytes. In writePage I'll take the name with std::exchange so it clears itself. That way a name cannot leak onto the following page if a caller sets it once and forgets. The resolution is handled differently, so this is a deliberate choice. libtiff copies the string until the first NUL, so I'll document that a name is cut there and its bytes go out as given.

The brace initialiser in writeResult's adapter does not need the extra member, since an omitted one starts empty, but it gets an explicit empty one. writeResultFile must call the setner before every page, including composition pages. Other ResultSource implementations probably need a look too, in case they build ResultSheet positionally. Tests should check three things: a named page reads back with its PageName, an unnamed page has no PageName tag, and a name does not carry over to a later page. A byte comparison of a nameless file against the current output would pin down the promise that those files do not change.